The same chord shape is read in several places: the main grid, the text copies (horizontal, vertical and tab chord), and the diagram export. Each one works out for itself the marks it shows, the note or pitch names, the tuning names, the base-note cells and the fret each string plays. Because that logic is repeated, the outputs can quietly disagree, and every display fix has to be made several times. I want every view to read these values from one shared, computed description of the displayed shape. The existing text output should stay exactly as it is now.

Today the copy functions take a CChordShape and query it cell by cell. HorizontalFingeringText and VerticalFingeringText call DisplayedExtent for the fret range and NoteNameAt(string, 0) for each tuning label. A local CellText helper builds each cell from GetDisplayedMark, and when notes are shown it appends a space and then either PitchNameAt or NoteNameAt, chosen by octaveMarks. TabChordText scans each string from lowestFret to highestFret and takes the first marked fret, falling back to "--". The dialog's UpdateGrid rebuilds the same "mark plus note" text in its own code. The diagram writer reads from its own DiagramInput. That gives three copies of one idea, and three places to drift.

The cause is that nothing in the model turns a stored shape into its displayed form once. A shape moved to another base note, or showing an inversion, has to be resolved against the base note in each of these places. I plan to introduce a read-only view, built from a CChordShape. It works out the cells once, each with its mark, note, pitch and base-note flag, along with the extent, the tuning names, the base note and chord name, and the played fret per string. The text functions, the dialog and the diagram writer will all take that view.

I could keep the local CellText helper and just pass the shape along. That would leave UpdateGrid building the same string separately and DiagramInput carrying its own cell table, so nothing would really be shared. Putting CellText on the view, with a small NoteLabel choice of None, Note or Pitch, lets the grid and the copies produce the same string. In this file, a tiny Label function maps the existing showNotes and octaveMarks flags onto that choice, so the public flag parameters stay the same for callers. The tab chord loop becomes a lookup of StringFret, where a negative value means the string is unplayed.

Some edge cases need care. A shape with no marks gives lowestFret and highestFret of -1, and the loops already guard with fret >= 0, so no columns or rows appear. Keeping that guard is enough as long as the view reports the same extent DisplayedExtent does. StringFret has to return the lowest marked fret on a string, as the old scan did, or tab chords would change. CellText must add the note only to marked cells, so unmarked cells stay empty and the padding arithmetic in both layouts is unchanged. The extent is now held by const reference into the view, which is fine because the view is a parameter that outlives the call. ColumnWidth still takes CChordShape::Extent, so that type stays where it is.

The other work is wiring. The string count moves to a free kStringCount constant, so the loops here stop qualifying it with CChordShape. Header reads BaseNote and ChordName from the view. Every caller of these three functions has to build a view from its shape first. I still need to find those callers, probably in the dialog's copy commands and any tests that call the text functions directly. The dialog and the diagram writer switch over at the same time.

The view's own tests should pin the cell contents (mark, note, pitch, base-note flag), what happens outside the neck, the extent, StringFret per string with -1 for an unplayed string, and the CellText results for each label. For this file, the important check is that all three outputs stay identical for existing shapes, such as an open C, a moved barre and an empty shape. That includes the tab chord frets and the note and pitch suffixes.